Several tests in the cut list and media-information cache suites check one outcome with two or three separate expectations in a row: the image count and then a slot path, the slots and then the count, the spy's count and then its first argument, a setData result and then the text it set. This makes the tests longer than the behaviour they describe. Each related set of facts should be checked by one expectation that states the whole outcome, with no check lost and none made weaker, so that every test reads as a short list of outcomes.

Today the cut list slot test checks `GetImageCount()` and `GetSlotPath(1)` in two steps, and after `Clear()` it checks `Slots()` and `GetImageCount()` in two steps. The state test uses `ASSERT_EQ(scrolls.count(), 1)` so that it can safely read `scrolls.at(0).at(0)` and compare it to 2. It then calls `SetItemState(7, ...)` for a position that does not exist and checks the count again. The end of the cache test checks `GetSize()` and the empty lookup separately. These are all pieces of one outcome each, spread across several lines.

Where both values have useful printouts, I join them into a `std::pair` or `std::tuple` on each side, as the test already does with `FindItemByData`. A failure then prints both values at once. The two sides have to have the same element types, so the literal path is wrapped in `QString` and the expected slots in `std::vector<int>`. `GetImageCount` probably returns `int`; I should confirm this so the pair types match. For the spy, I move the out-of-range `SetItemState(7, ...)` call in front of the checks. Then one comparison of the whole spy against `QList<QVariantList>({{2}})` says three things: exactly one scroll was requested, it had a single argument, and that argument was 2. The stray call added nothing. This is stricter than the old code, which never checked how many arguments the signal carried. Comparing the whole list also means I no longer need the `ASSERT` guard before indexing. The `QVariant` from the signal must still compare equal to `QVariant(2)`, which probably holds if `scrollToItemRequested` carries an int, but I need to check that.

For the `setData`-then-text check and the cache's size-then-lookup check, I use `&&` inside `EXPECT_TRUE`. The values are of mixed kinds, and a pair would add noise for little gain. The cost is a less detailed message on failure. Short-circuiting is harmless here: if `setData` fails, the text check would be meaningless anyway. The other checks stay as they are: the refusal of edits to the state column, that `GetItemState` stays Paused, the state text, and the `StateRole` value.

The same tightening is being done in the media-search tests, so the suites read alike. No production code changes. What the tests must still pin down is the same as before. Slots are reused only after `Clear()` and the image count keeps growing until then. A state change scrolls once to its own row and never for a missing row. Only the name column is editable. `RemoveAll` empties the cache.